When the controller answers a new port unlock code with a "+" and then, a moment later, with a "-" (its answer after a repeated command), the code must not be made current. It has to stay pending in the model and in the settings file, nothing more should be sent, and the user should see the communications error. Otherwise a code the controller refused is recorded as in force.

Until now the link layer judges each command by the first answer it reads. So a "+" that belongs to an earlier command, or that arrives just before a "-", can pass for the new command's acceptance. In the unlock codes dialog that would move NewPortUnlock into CurrentPortUnlock and clear PortUnlockChanged, even though the controller has refused the lock command. The link now counts answers against commands, and it treats any "-" during the operation as a refusal that ends it with "VX863 Communications Error". So the unlock codes screen needs a test that pins this split answer down from the user's side. I don't want to special-case anything in the dialog. It should rely on CommError.

In the test, the user types "456" for port 2 and "9" as the lock. The simulator answers "+" and then "-" 40ms later. After sending, the titles are "UPDATE CONTROLLER" and then "VX863 Communications Error", and the second box starts with the NACK text. Only the empty wake-up line and "2*9000456" reach the controller. CurrentPortUnlock(2) stays "222" in the model and in the file, NewPortUnlock(2) is still "456", the changed flag stays set, and Lock is unchanged at "#".